Paging through a large folder on the fake cloud server gets slower the bigger the folder is. Every page request copies the folder's entire child list, file contents included, just to return one page. Scenarios with many files per folder make the tests that walk those listings slow, and the cost grows roughly with the square of the folder size. Serving a page should cost about the size of that page, and the response (entries, cursor, has_more) must stay exactly the same. The touched sources should also be rewrapped to the project's narrower line width.

Today the scenario can only hand out a folder's children through `Children`, which takes the mutex and returns a vector holding a full copy of every `FakeCloudItem`. Each item carries `bytes`, the whole file content. The Dropbox listing code calls it on every page request and then keeps only the indices from `offset` to `offset + size`. A folder with many children listed in small pages copies every item, bytes and all, once per page. That gives quadratic work in the folder size, and it is why large fake scenarios feel slow.

The fix I want is a scenario method that takes the folder id, an offset and a count. Under the lock it copies only the items in that window, and it reports the folder's total child count through an optional out-pointer. The caller needs the total to decide `has_more`, and it used to read that from `children.size()`. I keep the out-pointer nullable so callers that don't care can pass nothing.

There are cheaper options, and I reject them. Returning references or pointers into `items_` would avoid copies entirely, but they would outlive the `lock_guard`. The server handles requests while tests mutate the scenario through `AddFile` and `ChangeFile`, so the caller would read items that may change underneath it. Exposing the children id vector plus a `Find` per id would take the lock once per item and still copy the whole id list. Copying a bounded slice inside one critical section keeps the existing locking model and bounds the work to the page.

For edge cases: a folder id missing from `children_` must give size 0. Then the loop never runs, so `it->second` is never touched when `it` is the end iterator. An offset at or past the end returns an empty vector but still reports the true total, so `has_more` comes out false. The loop stops at whichever comes first, `size` or `offset + count`, which keeps the last short page correct. `items_.at` keeps its current behaviour of throwing if a child id has no item, which would only happen if the scenario's invariants were already broken. Order must match `Children`, since cursors encode plain offsets.

Elsewhere, `ListPage` in the Dropbox routes switches to the new method and takes `has_more` from the reported total instead of the full vector's size. It is also moving to build its JSON body as a string around per-entry rendered fragments. The cursor text must stay `cur|folder|next|size` and keep its JSON escaping. The header needs a declaration with a short comment saying it copies only the page. Other providers' fake routes that page through `Children` probably deserve the same treatment, and I still need to check them. Separately, these files are being reflowed to a narrower column limit. Long declarations, the `kOddNames` table, the hash helpers and the `AddFile` calls get rewrapped with no change in behaviour.

A test should check that, for several offsets and counts, the new method returns the same items in the same order as the matching slice of `Children`, and that the reported total equals the child count. It should cover an unknown folder (empty, total 0), an offset past the end, and a count that overruns the end. At the route level, paging a folder until `has_more` turns false should yield every child exactly once, with the same cursors as before.